Opening a phone movie whose width is not a multiple of the scaler's block size, such as 360 × 640, corrupts the heap. The pixel scaler writes past the end of the picture's rows. Frame pictures, images and scaled previews of such movies should come out whole, at the right size, with nothing written outside the destination.

Today both FrameConverter::convert and the toImage helper call sws_scale straight into the caller's memory: the rows of a packed bitmap, possibly bottom-up with a negative stride, or a QImage's bits. The scaler's vector code writes whole blocks of pixels. When the row width is not a multiple of the block, the last block runs past the row, and past the last row it runs off the allocation. Padding every destination buffer would spread the fix across every owner of a bitmap. Instead I want one helper in the av namespace that scales into aligned scratch rows with room to spare, then copies each row to `top` plus the row index times `stride`. It returns false when not every row was produced, and toImage should then return an empty image. FrameConverter keeps its scratch vector between calls so the buffer is reused.

Tests should take the widths 360, 202 and 98 through the frame bitmap path and compare them with a straight decode. They should also check a half-size converter image for the right size.